The download handler still serves a database's `.inv` file. That file lives under the data folder alongside the master, cross-reference and index files, which are already refused. An `.inv` file of the readers database can hold private reader data, so it should be refused like the others, with a test covering it.

The test `DatabaseSettingAndLogFilesAreNeverServed` lists the files that must never be served from the data folder: the RDR master (`.mst`), `.XRF`, `.ifp`, `.l01`, `.n01` and `.n01_1`, plus `RDR.par`, `requests.log` and `site.ini`. `RDR/notes.txt` is the shared file that should still download. The `.inv` extension is missing from that list, and the refusal logic probably has the same gap, since the two seem to mirror each other. So an inverted-file companion sitting next to the database could be fetched.

I'll add `.inv` to whatever extension set the download code checks. I'll do it as an extension rule rather than a single path, so `.inv` files of any database are covered, not only RDR's. I need to check whether that check is case-sensitive, because the test already mixes `.XRF` with lowercase extensions. In the test, `/RDR/RDR.inv` joins the refused list. It gets written with the private marker like the others, and the existing loop asserts it is refused while `notes.txt` still downloads.